When the reader presses F1, or otherwise asks for help, the help window opens wherever the window system puts a new window, usually in a corner of the screen, far from the reader's main window. It should instead open centred over the window the help was asked from, and stay fully inside that window's screen, so the reader finds it where they are looking. This applies when the help window first comes up. A help window that is already open should stay where the reader left it.

Today `displayTopic` and `helpContext` look up the viewer for the file, show the topic or context page, and hand it to `present`. That function shows, raises and activates the window and never sets a position, so a new window lands wherever the window manager chooses. Neither entry point knows which window asked for help, so each needs an extra `caller` argument. I'll give it a default of nullptr in the header so existing callers still compile. The F1 path should probably pass the main window.

I'll place the window only when `present` finds it hidden, so an open help window the reader has moved is left alone. The placement has to happen after `show()`, because the frame geometry, title bar included, is only reliable once the window is shown. Moving by the frame's top-left keeps the whole frame centred on the caller's frame, not just the client area. I then clamp the frame into the caller screen's `availableGeometry`. Because QRect's right and bottom are inclusive, the limit is right+1 minus the width, and the same for the height. The left and top clamps win when the help window is larger than the screen, which keeps its title bar reachable.

Edge cases: with no caller, nothing is placed. The caller is taken up to its top-level window first. If that window is the viewer itself (help asked from inside help), the viewer is not moved. If the caller has no screen, I skip the clamp.

The key test opens help with F1 and checks that the viewer's frame centre is within one pixel of the main window's frame centre.